Closing the window that owns the camera login worker still ties that window to a login or logout in progress. A running login or logout should carry on without the window and be taken over by the application, so closing never waits on a camera.

The login thread already queues logins and logouts through StartLogin and StartLogout and reports IsBusy. It keeps m_busy under m_mutex, and the run takes that lock again just before it ends. Other dialogs now pass their unfinished workers to the application through YdWorkHold::HandOver instead of waiting for them, and this thread needs the same path. The obvious route is for the owner to check IsBusy and then call HandOver itself. That leaves a gap: the run could end between the check and the hand-over, and its end would then miss whatever the hand-over connected.

So I make the decision and the hand-over in one step under m_mutex. I return false when the thread is idle, and the caller then deletes it as usual. When HandOver succeeds, the caller drops its pointer. Because the run's end takes the same lock, race checkers see the hand-over come first. Each owner's destructor probably needs to change to use this, and that still needs a look. A test should cover three cases: a hand-over during a run lets the run finish cleanly, an idle thread returns false, and a race checker reports nothing.